Loading a large block of plain values from an archive costs more than it should. Today ioBlock sizes the destination vector, which zero-fills every element, and then reads the archive bytes over those zeros. That is two passes over memory and an extra copy through the archive's reader for every block. Mesh loading uses these blocks heavily. The change is wanted so that loading fills each vector once, straight from the archive's bytes. Behaviour must stay the same: the same count check, the same failure on short input, and the same values.

Right now ioBlock reads a count and fails through ar.failAt if the count is negative. It then builds std::vector<E> loaded(count), which value-initialises every element. If count is positive it calls ar.readExact into loaded.data(), and last it moves loaded into values. For big blocks the zeroing is wasted work, because readExact writes over all of it.

I want to take a pointer to the bytes by calling ar.consume with count * sizeof(E) and the same `what` label, so a short archive still fails in the archive with a message naming the block. The pointer need not be aligned for E, so I can't cast it to const E*. Instead I'll wrap it in a small forward iterator whose operator* copies one element out with memcpy, and hand a begin/end pair to the vector's range constructor. The tag is forward_iterator_tag, so the constructor can take the distance first, allocate once, and copy-construct each element in a single pass. That beats resize-then-copy and also beats reserve-plus-push_back. The requires clause already limits E to trivially copyable types, which is what makes memcpy valid. I need to check that consume handles a size of zero, since the old code skipped readExact when count was 0.

Tests should cover several cases: a round-trip of a block with count 0, a block at an offset not aligned for E, a negative count giving the same failure text, and a truncated block still failing through consume.